A filtered TIFF read uses a tag list as its filter, and it checks that list once for every directory entry. Building the list is awkward, and the cost of each check probably grows with the number of tags named. Wanted: a filter whose lookup costs the same however many tags a request names, and that is simple to build.

Today TTifTag::ReadEntry and TTifIFD::ReadIFD take a const TTifTags*. For each entry they decide whether it is filtered out by calling FindTag on the tag number and comparing the result to nullptr. Callers build the filter by calling Add() and setting TagNumber on each result, and the info-tip code even wraps it in a unique_ptr. Using a whole tag collection only to test whether a number is a member is heavy, and FindTag is probably a scan. Tag numbers are 16-bit, so a bitset of 0x10000 bits gives a constant-time Contains. An initializer list covers the fixed sets the callers use.

Add and Contains must ignore values outside 0 to 0xFFFF so that no out-of-range bit is ever set or tested. The type of TTif::TagFilter has to change too. So do the test helper, the fuzzers, the photo-properties reader and the info-tip filter. A test should pin down that a filtered-out entry still keeps its TagNumber and Components, and that tags named in the filter still load.